Host parameter writes that arrive before the audio thread has played its first block are applied at once. This happens when the instance is not resumed yet, or is resumed but has rendered nothing. A host may restore a project on its user thread while its audio thread already sends automation, and the editor's knobs and combo boxes may be moved in between. Applied at once, these writes can run the OFF trigger's check over layers and voices that a restore is freeing. Writes from two threads also land in the same controller tables at the same time.

What is wanted: such writes, from the host or from the editor, wait for the first block, just as writes made outside the audio callbacks already do once rendering runs. The written value must still read back at once, both as the parameter value and as its display text.

Today a write from outside the audio callbacks is deferred to the next block only once the audio thread has rendered something. Before that, the write goes straight into the VAR and its consequences. The existing parameter test still says so in its "nothing rendered yet: at once" step. The startup window is exactly when hosts are busiest on other threads. They call effSetChunk on the user thread while their audio thread, or an automation thread, already calls setParameter, and the editor may write controllers through its own path. An immediate write then evaluates OFF triggers such as OFFMCCT against layers and voices the restore is tearing down. Two threads also write the same controller tables without any ordering.

The least surprising fix is to drop the special case. Every write made outside a block waits for the next block, including when none has run yet and the plug-in is not even resumed. One alternative is to keep applying writes at once but guard them against a concurrent restore. That would need locking on the user-thread path and still leaves two writers in the tables. Deferral already exists and already has the right rules. Several writes before a block end as the last one, a load drops what waited for the instrument it replaces, and a restore's own writes replace what waited. So the change is mostly about the condition that decides when deferral applies. The editor's controller writes probably need to take the same road, and I still need to check where that path branches today.

There are edge cases around the read-back. getParameter and effGetParamDisplay must show the pending value at once, because both the host and the editor read back what they just wrote. Meanwhile the stored VAR keeps what the last restore left until a block runs. A restore that comes after pending writes must win over them. A write made while the plug-in is suspended has to survive effMainsChanged and be applied by the first block after resume.

Other tests assumed immediate application. The parameter tests that read vstVars right after setParameter or effString2Parameter need the fixture to set sample rate, block size and resume. They also need to play a block before checking the stored value, while checking the read-back before that block. The ordering between a parameter write and a note queued on the user thread should also hold whichever block picks them up, so a test for that belongs next to the cross-thread tests.

The new stress test uses an instrument with two VSTVARs and two layers carrying an OFFMCCT trigger. The restore must leave an OFF trigger armed. A writer thread hammers both parameters while the main thread restores the chunk several times, waiting for at least two writes between restores. I run three cases: not resumed, resumed with no block played, and resumed with editor writes to kMccVstVar and kMccTemperament between restores.

Afterwards, I make one last write, either by the host or through the editor. The test then pins down four things: the parameter reads back 0.3 at once, the display text says "3", the stored VAR still holds the restore's value, and after one silent block the stored VAR is 3. Under a thread sanitizer, any write that still reaches the tables directly from the wrong thread should show up as a race.